A slider's figure (the indicator drawn for its value) can get stuck: when the value moves by a whole large step somewhere in the range, the figure sometimes does not change, or it never reaches the picture for the far end when stepping toward Max by pages. The existing figure test only walks a short, fixed sequence of keys, so it never crosses the full range in page steps and does not notice this. The test should cover the whole range in large steps and fail whenever a large change in value leaves the figure unchanged.

The test TheFigureFollowsTheValueOverTheWholeRange drives the slider through a fixed table of key presses: End, Left ×3, PageUp ×2, Home, Right ×3 and PageDown ×2. It records which figure is shown at each value in shownAt and then checks three things: the same value always gives the same figure, the figure moves one way with the value, and the two ends look different. Two PageDowns from wherever Right leaves the slider reach only part of the range. Nothing checks that a full large step always changes what is shown, so a figure that stands still across a stretch, or stops short of Max, still passes.

I am changing the end of the key table so the fixed moves return to Home, and only then walking with PageDown until Value() equals Max(). I take span as std::abs(Max() - Min()) and cap the loop at span / LargeChange() + 1 presses. That way a bar whose Max is below Min, or a stuck slider, cannot loop forever. The EXPECT_EQ on Max() catches a slider that never arrives. Pressing PageDown a set number of times would depend on the range size, so bounding by the span is the better choice.

The new assertion compares every pair of recorded values that are at least LargeChange() apart and expects their figures to differ. Comparing only neighbouring entries in shownAt would miss a case where small steps each differ but the figure is flat over a larger window. I apply the rule to all pairs, including the Left and Right single steps, but it only triggers when the distance in value reaches LargeChange, so single steps are not held to it.